When a step fails after backing up its earlier output file, that backup has to be undone. If the step never touched the file, the file should stay exactly as it was, not rewritten, and the backup should go away. If the step had already replaced it, the earlier contents should come back. Backing up a name that is really a folder should fail and leave no stray backup behind.

CopyToBackup already copies an output such as m.cfg to m.cfg.bak before a step writes, and the existing test covers copying, restoring and the failure message. What is missing is a clean undo for a step that fails. Copying the backup back over the name every time would rewrite a file the step never touched, which changes its timestamps and identity for no reason. So I want an undo that takes the file's identity as recorded before the step, here through IdentityOf. If the name still has that identity, the undo only deletes the backup. Otherwise it puts the backed-up contents back and then deletes the backup. Checking identity rather than comparing contents also catches the case where the step removed the file and created a new one under the same name.

I am not sure what CopyToBackup does today when the name is a folder. It should fail, and it must not leave a partial backup. The test should check three things. After an undo of an untouched file, the identity is unchanged and the backup is gone. A replaced file reads "earlier" again and its backup is gone. After a failed backup of a folder, the temp dir holds only its two entries.